When a folder cannot be read, the explorer gives a raw system message in English, such as "No such file or directory", even when the interface runs in another language. Nothing in the view says which folder failed or offers a way to retry. The folder name and the reason should appear in the interface language, with a Try Again control that reads the folder once it is back. Symbolic links to folders should open as folders and keep the link's path, so that going up returns to the link with it selected.

At present a failed load leaves a `load_error` string that is built from the system error text. The navigation test looked for "No such file or directory" inside it, which works only in English and says nothing about which folder failed. The other test files in this set expect a `load_error_reason` translated from keys like `files-error-not-found`, wrapped in `files-directory-read-failed`. Error codes without a message of their own fall back to `strerror`, and text errors pass through unchanged. In this endpoint test file I want to check the user-facing result across the automation socket: what the accessibility tree exposes, and that retry works.

I add two endpoint tests. For the first, the explorer starts in German (`de_DE.UTF-8`) on `shown/Unterlagen`. After the first `wait_idle` I delete the folder, press F5 and wait again. The accessibility tree should then hold a node labelled "Dieser Ordner konnte nicht geöffnet werden" whose description is "Unterlagen: Er existiert nicht mehr". That proves three things at once: the folder name is present, the reason is translated, and the two are joined as name then reason. I check literal German strings instead of calling `translate`, because the point is the language the running process picked, not the catalogue the test process loaded. The tree should also contain a control with id `files.retry`. I then recreate the folder and invoke `kesu.ui.control.invoke` with kind 2 and payload "files.retry". I expect the outcome "handled" and a snapshot whose `directory` is the folder and whose `ready` is true. Using the published control, and not a keypress, checks that retry is reachable the way assistive tools would reach it.

To search the tree I need a small recursive `find_node` that takes a predicate. It walks `children`, defaulting to an empty array, and returns null when nothing matches. It sits in an anonymous namespace next to the tests. On failure, the assertion that looks for the detail node dumps the first 2000 characters of the tree so the failure can be read.

The second test covers links. Under `shown`, `link` points to `../target`, which holds two files. The list-directory tests in this set say links stay non-directories but carry a `LinkKind`, and `opens_as_folder()` is true for `ToFolder`. So opening one through `files.open` with `entry_address` of the link path must navigate. The snapshot directory should be the link's own path, not the resolved target, and `entry_count` should be 2. Alt+Up should then return to `shown`, and the row labelled "link" should list "selected" in its states. That pins down that going up follows the path the user took, not the canonical one, and that the selection is restored by name. This needs `<algorithm>` for `std::find` and `<unistd.h>` for `symlink`.

The preceding menu test already ends with an explicit quit op, and each new test ends the same way, so that each running explorer shuts down cleanly.

One edge case worries me. Removing the folder while the explorer is open depends on F5 re-reading the path and surfacing the failure, not keeping stale entries. The navigation tests say a failed reload keeps `current_path` for retry, so the retry control has something to read. Whether reload leaves the old entries on screen instead still needs a look.